Adding a customer to the address book card when that phone number is already stored locally (for example a new name with 011-1111111) is something users do routinely, yet it makes the database driver print an error to the terminal as if something broke. The same happens for a repeated group or group-member insert. I want such an add to pass quietly: no error output and no message box. The server request should still go out, the stored name should stay as it was, and the input fields should clear as after any add.

Right now setCust, setCust_mail, setGrp_mst and insCust_grp_lst all go through writeRow, which runs a plain INSERT via run. When the table's unique key already holds the row, the driver rejects the statement. run treats that like any other SQL failure and traces it, and something lands on the error output. The caller gets 0 either way. The callers expect to meet an existing row, so reporting it as a driver failure is noise.

I could look the row up first, but that costs an extra query per insert and still races with another writer. I could also teach run to recognise constraint error codes, but that spreads driver-specific checks into a path every statement uses. Instead I'll add a small insertNew helper. It appends ON CONFLICT DO NOTHING so the driver does not raise on a unique-key conflict, then uses numRowsAffected to tell a real write (1) from a row that was already there. The second case gets its own short trace line and returns 0. Genuine SQL errors still fail in run, are traced there, and return 0. Callers see the same 1/0 contract as before, so they need no edits. Because the statement text now carries the suffix, it gets its own prepared query. That should be harmless, but the trace line's destination still needs a look so that it doesn't end up on stderr itself.

The tests should pin this down at two levels. The store test's second insert on the unique key must return 0, print nothing to stderr, and leave the count at 1. The card test should press add with a known number and check four things: empty stderr, no boxes, exactly the expected in_cust_mst request, and the stored name still "y". The name and number fields must also be cleared.